Two sound-file decoding tests each contain their own copy of the same loop, which walks every frame of a decoded clip and finds the loudest absolute sample on either channel. Having the logic in two places invites drift: a fix or tweak to one copy can miss the other. The peak check should live in a single shared place inside the test file, with both tests keeping exactly the bounds and messages they assert today.

In decodesEveryCommonWaveFlavour and samplesThatAreNoNumberPlayAsSilence, the peak is computed the same way. Each starts at zero, loops over every frame index from zero up to the clip's frame count, reads left and right through Clip::frame, and keeps the largest of the running peak and the absolute values of both channels. The assertions after the loop differ. The first expects a peak between 0.3 and 0.7, and the second expects one between 0.2 and 0.3. The loop itself is identical in both.

I'll move the loop into a small free function, peakOf, that takes a const Clip reference. It goes in an anonymous namespace in the test translation unit, so it stays file-local and needs no declaration in the test class. A private member of TestSoundFile would work too, but it would force an edit to the class declaration for something that does not use the fixture. The function does not touch test state, so a free helper is the better fit. Callers pass *sound.clip, and each test stores the result as a const float, since the value no longer changes after it is computed.

The behaviour should stay the same. A clip with zero frames still gives 0, and the std::max initializer-list form and the std::fabs calls stay as they are. Frame takes its outputs by reference and is called on a const Clip, so it has to be usable as a const member. The first test already calls it through sound.clip, but I should check the constness. No new test is needed, because the two existing tests keep asserting their original bounds and cover the helper.